The exit code reaches the open windows and the graphics print job through two process-wide globals, a window-host pointer and a print-job callback, which printing and tests must set and clear by hand. The exit sequence should instead be told which windows are open. Those windows should answer whether a print job is still running. The behaviour stays the same: placement is stored, and "Stop print?" is asked while "askconfirmations" is on. A terminal run does neither.

Today runExitSequence checks the global windowHost before storing the window placement. waitForPrintJob needs both the global printJobRunning function pointer and windowHost to be set. It then loops while a print job runs and "askconfirmations" is on, and breaks when askYesNo for "Stop print?" returns yes. The two globals are set in different places, so the exit depends on state that nothing ties to the run. Since main is moving to one installed host, with the terminal host at start-up and the notebook runner for unattended runs, I'd rather not rely on whether the installed host happens to be the windows.

So ExitSequence gets a windows member, null on the terminal, and main fills it with the host whose windows actually opened. waitForPrintJob takes that pointer and asks it for printJobRunning. WindowHost therefore needs a printJobRunning method, and NotebookWindowHost implements it through printJobActive. The extern printJobRunning and the windowHost global go away, so every user of them has to move too. The window test and bench fixtures should install and then restore the host. A test should check that a null windows pointer skips both the placement step and the wait. It should also check that the prompt repeats while a job runs until the answer is yes.